Writing text to a Command port does not check what the text contains. The controller splits the port's text into separate commands at every CR, so a string with an embedded "\r" quietly turns into several commands. LF and NUL have no place inside one command either. Writing such text should fail at once with a ValueError. The message should name the offending character and give its position counted in characters, not bytes. When several texts are written, it should also say which item is at fault.

Today write_py handles PortKind::Text by passing the result of extract<TextKind>(value) straight into core.write_text. Nothing inspects the strings first. pack_text joins multiple texts with one "\r" between each pair, and the controller treats CR as the start of a new command. So a caller who puts "\r" inside one string gets an extra command without meaning to. LF and NUL have no place inside a command either. Rejecting these strings in the Python binding, before any request is built, gives the caller a clear error instead of a device doing something unexpected.

I'm putting the byte scan in proto as command_break, which returns the byte offset of the first CR, LF or NUL. Protocol knowledge stays next to pack_text, and other callers can reuse it. The binding then turns that byte offset into a character position by counting the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10) before the offset. That makes the position match Python string indexing. The message names the character as "CR ('\r')", "LF ('\n')" or "NUL ('\x00')", and it adds "of item i" only when more than one text is written, so a single-text write reads naturally. The search must use a length-3 string_view, because a plain "\r\n\0" literal would stop at the NUL and never look for it.

Tests should cover each of the three characters. They should check a position that comes after multibyte characters, an error in a later item of a list write, and that clean texts still go through.